Reading a Unity record file or pipe cannot be stopped once it starts. It runs to the end, to an error, or to the record limit. A caller such as a UI needs to abort a long or endless read cleanly and be told the read was cancelled, not that it failed.

Today UnityReadOptions lets a caller watch progress through the optional bytes_read counter, which is updated after every block. Nothing lets the caller stop the read. UnityReadResult has out_of_memory and limit_reached to say why reading stopped, but no value for "the caller asked". For a pipe of unknown length this is worst, because the read may never end by itself. The library writer is getting a cancel control at the same time: a const std::atomic<bool>* that defaults to nullptr and is polled before every band. I'll follow that pattern and add an optional const atomic flag to the options, polled before every block, where bytes_read is already touched.

A flag is better than a callback here. It's cheap to poll per block, it needs no extra threading contract, and a null pointer leaves current callers unchanged. When the flag is set, reading stops and a new cancelled bool is set on the result. It should sit alongside out_of_memory and limit_reached, not be folded into error, so callers can tell it apart from a failure. The reader body still needs a look to decide what records read so far look like on cancel; probably they are kept, as with limit_reached. Tests should cover three cases: a flag set before the read gives cancelled with no further blocks, a flag set mid-read stops at the next block, and a null pointer behaves exactly as before.